Three test sources each carry their own copy of the code that finds OpenSSL's GOST engine, initialises it and makes it the default. The copies are identical and easy to let drift apart. Tests that need GOST should all share one loader, so the engine is set up in only one place and behaves the same everywhere.

In this file, loadGostEngine is a function in the anonymous namespace. It holds a function-local static lambda that calls ENGINE_by_id("gost"), then ENGINE_init, then ENGINE_set_default with ENGINE_METHOD_ALL. It throws the resulting bool away. md() calls it before EVP_get_digestbyname, and privateKey() calls it before PEM_read_PrivateKey. The same lambda also lives in verifies512 in the engine-check test and in gostEngine in the testcore test, and those two do use the bool. I am moving the lambda into a shared testutil::loadGostEngine in tests/GostEngine.h that returns the bool. That way each caller still decides what a missing engine means.

Here I only include the header and call testutil::loadGostEngine() at the two sites, ignoring the result as before. A missing engine still shows up as the existing "libcrypto has no digest" error, or as a key that fails to load. The shared helper needs to keep the once-only static initialisation, because several tests and threads reach it. Callers that define OPENSSL_SUPPRESS_DEPRECATED before including the header probably have to keep doing that. Existing tests already cover both outcomes: loading digests and keys, and the testcore SetUp assertion.